Two benchmark programs each carry their own copy of the code that serves the report counter on loopback over a fresh job database. One copy builds a temporary directory and a server with configurable threads and session limit. The other is a smaller class with four threads and a database path from a temp folder. The copies already differ and will drift further. I want one shared way to stand up a served report counter for benchmarks, so both measure the same server setup and a fix lands in one place.

Today this benchmark defines its own ServedReportCounter in an anonymous namespace. It makes a directory under the temp path named "kvc_remote_bench_" plus the pid, creates a JobStore on jobs.db there, hosts the report counter on an RpcServer built from threads and maxSessions (defaults 2 and 256), and starts it. Open() connects by RpcConnection and opens kReportCounterProgId. The destructor stops the server and removes the directory. The socket submission benchmark has a near twin, ServedJobs, which takes a database path from a TempFolder, uses four threads to match the daemon, and exposes Port(). Because of these copies, each file has to include job_store.h, report_counter.h and rpc_server.h.

I'm moving the class into a header shared by the benchmarks, under kvc::bench, rather than keeping ServedJobs as a second variant. ServedReportCounter already covers the other benchmark's needs: it owns its database directory, so the TempFolder goes away, and the thread count is a constructor argument, so that benchmark can ask for 4. The shared class has to offer Port() as well as Open(), because the relay in the other benchmark is built from the port. Both files then drop the appserver and rpc_server includes and add a using-declaration, and this file also drops the rpc_connection include.

One edge needs a look. The directory name depends only on the pid, so two instances alive in one process would share and then delete each other's directory. Each benchmark appears to create one instance per run, but that should be checked. I also need the benchmark build to compile the shared header where both programs can reach it. To verify, both benchmarks must still build and run, and BM_RequestRoundTrip must still report its p99 counters.